The test fixture that describes a WAVE file to build is named `fixtures::WaveSpec`, and the variables holding it are called `spec`. The name reads like a test specification rather than a file description. Rename it to `WaveDesc` everywhere tests use it, so the fixture's purpose is clear.

In this file, the helper `Tone` fills a `fixtures::WaveSpec` named `spec` with one channel, 16 bits, the given rate and PCM from `fixtures::MakePcm`, then passes it to `fixtures::WriteWave`. The struct only describes a file's layout. It carries channels, bits, rate, pcm and, in other tests, chunk lists and size overrides. "Spec" sits awkwardly next to test specs, so the type becomes `fixtures::WaveDesc` and the local becomes `desc`. The values and the call order stay exactly as they are.

This is a pure rename, so every user has to move together: the whole-sound format tests, the wave reader tests with their `Spec` helper (renamed `Desc`), the voices helper, and the device tests. The fixture header also probably needs the type renamed. I'll keep no alias, so any use I miss fails to compile instead of lingering. Nothing new needs testing; the existing suites building and passing unchanged is the check.